Two gaps in the themed control-centre components. A ThemedLabel placed inside a button ignores the colour it is given and draws in the button's text colour, so a coloured caption on a button (for example a red "Turbo") shows up in the default colour. There is also no standard horizontal slider in the theme's look: it should show an accent fill from the leading edge up to a white knob. The knob must sit where the platform style puts the handle and stay fully inside the control at both ends, in left-to-right and right-to-left layouts.

ThemedLabel takes a font and an adaptive colour, and probably applies that colour only to the window-text role of its palette. That works on a plain background. Inside a QPushButton, though, the label's foreground role comes out as QPalette::ButtonText, so Qt paints the text with the inherited button-text colour and our colour is skipped. I want the label to set the colour on the ButtonText role as well. Then whichever role Qt resolves, the label draws in its own colour. That beats forcing a fixed foreground role, because the label keeps behaving normally wherever it lives. The test pins both halves. Inside a button, foregroundRole() is ButtonText, and a grab of the label shows a meaningful number of clearly red pixels: red above 150, green and blue below 90, more than 20 of them.

The second need is a themed slider. The panel already has its own track component, but the standard QSlider in the app still draws in the platform look, which clashes with the accent. I could restyle it with a stylesheet, but that would move the handle away from where the style's hit-testing thinks it is. So I am adding a slider subclass that paints its own groove, fill and knob. The knob is anchored to the style's handle rectangle, so drawing and interaction agree. To make that testable without pixel-hunting for geometry, the slider exposes knobRect() and fillRect().

Right-to-left is the edge case that matters most. In RTL the slider's value runs from the right, so the fill has to grow from the right edge. Its inner edge is fill.left() rather than fill.right(), and it must meet the knob's centre. The other risk is the extremes. At the minimum and maximum the style's handle can sit flush with the widget edge, and a round knob drawn larger than the handle would get clipped. So at values 1200 and 6000, in both directions, the knob rectangle must lie inside the slider's rect.

For the test I use a range of 1200 to 6000, a width of 132 and the size hint's height, then set the value to 3600, exactly half way. The knob centre should land near x = 66, within 2, and the fill's inner edge should sit within half a pixel of that centre. Then I grab the image and sample the middle row at x = 12 and x = 120. The filled side must be close to Theme::accent() by a summed channel difference under 30, and the empty side must not be. In RTL the two sample points swap. The knob face at its centre should have lightness above 240, which covers the white knob in the light appearance the fixture runs in. I check the colour checks and the geometry checks together, so a knob that is placed correctly but drawn in the wrong place still fails.

This requires including ThemedSlider.h in the test file. While touching the includes I am also putting AccentChoice.h before ThemeTestSupport.h, so the block stays alphabetical.

Outside this file, the ThemedLabel palette change and the new slider class still have to land in the components, along with whatever build listing compiles new sources. I also need to check whether any existing caller relied on labels inside buttons picking up the button-text colour.